After the download in the update dialog finishes, keyboard focus should land on the exit/install button, so the user can start the installer by pressing Enter without reaching for the mouse. The end-to-end update flow test does not check this today. A regression could leave focus in the text area, where Enter does nothing useful, and nobody would notice.

In checkDownloadInstallAndEnd, a timer plays the user. It reads the advice lines, clicks BtnDownload, records whether Gauge1 reached its maximum, and clicks BtnExit. Nothing in the test checks where keyboard focus sits between those clicks. A real user's focus may be in the Memo1 text area, for example after clicking into it to read the advice. The wanted behaviour is that a finished download moves focus to BtnExit, which now starts the installer.

To make the check meaningful, I first put focus on Memo1 myself with setFocus. Otherwise BtnExit might already hold focus from the dialog's default tab order, and the check would pass for the wrong reason. Memo1 is a QTextEdit, so the header has to be included. Right after the download click, before BtnExit is clicked, I record BtnExit->hasFocus() in a flag. After the dialog closes, QVERIFY asserts that flag.

The form may not move focus there yet. If so, the form's download handler also needs a look. hasFocus depends on the window being active, and the dialog is shown modally in this flow, so this should hold, but it is worth confirming that the check is not flaky.